The application's windows build Jet/Access-dialect SQL by joining fixed fragments with the values a user picks (dates, client ids, initials, names with apostrophes), and the store runs those statements on SQLite after dialect translation. Today only isolated translations are checked. Nothing confirms that the statements as the windows actually assemble them run and return the right rows, odd spacing and quoting included. I want each of these real statements run against a small known dataset and checked for its row count, so that a regression in translation or in the store shows up before a user hits it.

Today the store test checks that dialect::translate turns Jet snippets into expected SQLite text, one fragment at a time. That shows the rewriting rules work in isolation. It does not show that a full statement, as a window concatenates it, still parses and selects the intended records. The windows produce statements with doubled spaces, trailing semicolons, mixed-case column names, bracketed identifiers, `#date#` literals, CDATE, LEFT, ISNULL, LIKE against numbers, and quoted names like 'd''angelo'. Any of these can pass a fragment test and still fail or silently return the wrong rows on the whole statement.

I want a data-driven test where each row is one real statement, with the values a user would pick, and the expected number of rows. The check goes through the existing TestStore and its count helper. Both are used here and probably already exist for the other store tests, though I should confirm that count runs the text through the same translation path the application uses. Comparing counts instead of row contents keeps the table readable, and on a carefully chosen dataset it is still sharp enough to catch a wrong filter.

The fixture must be small and adversarial. It needs three SOGGETTI rows: two active and one inactive. One active name has an apostrophe, one has a P.IVA that matches a duplicate-code query, and the business field differs only by case so DISTINCT semantics matter. It needs five PRESTAZIONI rows. Most fall in March 2026. One is dated 31/03, the inclusive end of the period. One falls in March 2025, so the year filters are not trivial. One is in April 2026 with a null ID_OPER, so the anomalies query has exactly one hit. Billed and unbilled flags are mixed. Dates are stored as dd/MM/yyyy text, while the windows write `#MM/dd/yyyy#` literals and CDATE comparisons with dd/MM strings. The period queries therefore test that both date forms compare correctly against stored text. MESE is stored as an integer and compared with LIKE '3', and ANNO is derived from the date string.

Edge cases I want covered explicitly: an empty initial, which must match nothing rather than everything. Case-insensitive LIKE on PARC ('S' vs 's'), and STATO = 'n' with plain equality against stored 'N', which needs case-insensitive comparison or translation. A period end equal to a stored date, which must be inclusive. LIKE '%OSS%' against client names. The statement with no space before `and` after a quoted date. `ID Like 3` against an integer id. The expected counts follow directly from the fixture. For example, March 2026 holds three services, two of them billed, and client 1 has three services in total.

If some rows fail, the fix belongs in the dialect translation or the store's collation and functions, not in the statements. These strings mirror what the windows send, so I should copy them faithfully, spacing quirks included, and resist tidying them. Two prefixes differ only by a space, and I keep both on purpose. That probably means other source changes accompany this test: LEFT, ISNULL, CDATE, and the date literal handling may need work in the translator.

The test should pin down, for each window's statement, that it executes without error and returns exactly the expected count on this fixture. Both failure modes then show up: a statement that no longer parses, and one that parses but filters wrongly.